Local covering is too slow and uses too much memory on larger data sets. Every rule keeps a full-width set of examples for its block, and every condition added to a rule carries its own copy of the candidate's block, even when the covering already knows which examples the rule matches. I want rules to hold their blocks compactly, and I want a rule builder to be able to give a rule its conditions and its block directly, without copying blocks it does not need. The rules, statistics and distributions that get printed must stay exactly the same.

Right now RSRule owns an ObjectSet sized to the example count and filled in the constructor. AddSelector appends an active copy of the selector, including that selector's full block, and narrows the rule's block by intersecting with it. Block() fills the set again and intersects it with every active selector's block. BlockIsSubsetOf and DropRedundantConditions work on that ObjectSet. PrintStatistics and PrintDistribution read it too. So every rule pays for one full-width set, plus one more for each condition. The faster covering I'm writing already computes the rule's final block itself, so it has no use for those per-condition copies.

I'll switch the rule's block to an RCompactSet. Because the compact form has no Fill, the rule needs to remember the example count. A new private exampleCount does that, and a count of zero or less still clamps to 0. Block() builds a temporary ObjectSet of that size, fills it, intersects it with the active selectors' blocks, and then compacts the result. That keeps the word-wise intersection fast while storing only the compact form.

For builders that already have the block, I'll add a constructor that takes an RCompactSet and reads exampleCount from its Size(). I'll also add AddCondition, which copies only attribute, value and relation and passes 0 for the last argument, so it probably carries an empty block. SetBlock stores the block the caller gives. I'm not going to make Block() handle both kinds of rule. A rule built with AddCondition should never call Block(), because its conditions hold no usable blocks, and the header comment has to say this plainly. AddSelector will no longer narrow the block straight away. The block changes only on the next call to Block(). Callers that read block right after AddSelector need checking. DropRedundantConditions probably goes through Block() and BlockIsSubsetOf already, so it should keep working, but its return type becomes const RCompactSet&.

BlockIsSubsetOf can no longer use ObjectSet::IsSubsetOf. I'll write it as equal Size() plus IntersectionCount(goal) == Count(). When the widths differ it returns false. The old helper's behaviour on a width mismatch should be checked, although the widths probably always match in practice. PrintStatistics swaps its operands to block.IntersectionCount(x). The count is the same in either direction, so this only assumes RCompactSet has that method against an ObjectSet.

PrintDistribution used to build one ObjectSet per concept and print it with Print. Allocating k full-width sets for each rule is the same waste I'm removing elsewhere. I'll collect plain vectors of member indices in ascending order instead, since ForEachMember visits members in order. I'll print them myself as braces around comma-separated, 1-based numbers. That has to produce exactly the text ObjectSet::Print gave before, so I need to confirm its format against the existing output. Edge cases that must stay as they are: no concepts, no examples or a negative decisionIndex (every list empty), and examples with too few values being skipped.

For tests, the covering's output has to match a plain reference covering exactly: the rules, their conditions, which ones are active, the console text, and the incomplete flag. The existing LocalCovering tests that compare console output also cover the printed statistics and distribution format. A direct RSRule test would be useful too. It should show that Block() after AddSelector equals the intersection of the blocks, that BlockIsSubsetOf returns false on a width mismatch, and that a rule built from a given block prints the same distribution as the old ObjectSet path.